The `hotsync sync` command writes straight to the desktop databases as soon as it runs. A user cannot see beforehand what a sync would change, and afterwards has only the log to work out what each conduit did to each table. We want a `--dry-run` option that goes through a sync without writing anything. Every sync, real or dry, should also end with a short per-conduit, per-table summary of what was done, or of what would be done. Then people can preview a risky sync and check a real one at a glance.

Today `RunSync` parses its options with `ParseOptions`, which knows only `--handheld`, `--user`, `--creator` and `--wait`. Anything unknown probably fails the parse and prints the usage line. It then opens a `HotSyncSession` and runs each conduit's `BeginProcess`. After each conduit it reads `session.RunningConduitOutcome()`, but only to report a conduit that did not complete. The per-table information the outcome carries is thrown away, and nothing reaches the user except the flushed log and error lines.

`--dry-run` is a bare flag, not an option with a value, and `ParseOptions` takes a list of options that take values. So I'll strip the flag from a local copy of the arguments before parsing. A small helper using `std::remove` and `erase` does this and reports whether the flag was there. Removing every occurrence means a repeated flag does no harm. The other choice is to teach `ParseOptions` about value-less flags, but that touches a shared parser for one command. The signature becomes `const Args& arguments` so the local copy can be called `args` and the rest of the function reads the same. The usage text gains `[--dry-run]`.

The session has to know it is a dry run so that the conduits, through whatever they ask of the session, can avoid writing. So `HotSyncSession` takes the flag as a new constructor argument. That constructor and whatever the conduits check still need a look. Alongside this, the conduit-side helper that warned about tables without transactions now returns `std::optional<bool>` from `TableTakesTransactions`, presumably so the answer can feed into the table summary. I should check how `platform::TableSummary` and `SummaryText` use it.

For the summary I'll collect a `ConduitSummary` (creator, title, tables) per conduit, but only when an outcome exists. A conduit that reports nothing is taken as completed, but it has no tables to list, so it is left out. A conduit that fails `BeginProcess` continues before the outcome is read, so it is left out too.

`PrintSummary` runs after the final `log.Flush()`, so it comes after the log text. It says "no conduit synchronized" when the list is empty, and marks a conduit with no tables. In a dry run its header says nothing was written. Conduits may draw a progress line on the terminal, so `platform::ClearProgressLine()` runs right after `BeginProcess`. That keeps the log flush and the error messages from landing on a half-drawn line. The exit code is not affected by the summary.

Tests should pin down several things. `--dry-run` must be accepted anywhere among the arguments. A dry run must leave the desktop databases untouched while still printing the dry-run header and the per-table lines. A real sync must print "Summary:" with one block per reporting conduit. A run where no conduit reports an outcome must print "no conduit synchronized". Bad arguments must still exit with code 2 and the updated usage text.